In the department rights editor (部门权限), a save can grant rights to the wrong department. This happens when another workstation renames the department, or deletes it and makes a new one that takes the same id, after the editor has read its rights. The save should be refused as a change by another user. The editor should also show the department under the name the save will actually find.

Today load_FunTree reads dal_department_fun::Seen for the kind and the department id, then fills the rights tree. Seen and the save compare only the department's rows of that kind. Ids are the highest plus one, so a department deleted and recreated under the same id probably holds the same rows as the old one, most often none, and the save goes through. A rename changes no rights row at all. So I am widening what Seen and SaveRights compare to include the department's own dictionary row, its uname and utype, ahead of its rows of the kind. That makes the save refuse with the changed-record text.

That covers the save. The editor's label still comes from the department tree, which was read earlier, so it can show an old name. I'm adding showDepartmentAsStored, called right after Seen in load_FunTree. It reads the dictionary row through dal_dictionary::GetModel and sets the current node's text to the stored name. It does this only when the row's id matches and its utype is "department", compared without case. It skips department 0, the tree's root, and the case where no node is selected. Reading after Seen means what is displayed is never older than what the save compares. The tests should cover each kind with the department renamed and with it deleted and made anew as 财务部. Each save must be refused and store nothing.